The miniature engine has no way to step back. Once a tone or miniature effect is applied, the picture is turned a quarter, or it is resized, the previous state is gone, and the only way back is to read the file again. I want Undo and Redo for those commands. Each should restore the pictures, the recorded tone settings and the unsaved-changes flag exactly. The history must stay bounded in both steps and memory, and reading a new picture should start it afresh. A state from before the last save should come back marked as modified.

Today the engine keeps the chain as loose members: original_, resized_, modified_, target_, mask_, effect_, maskDepth_ and modified_flag_. Each command builds its new pictures aside and then assigns them member by member. ApplyTone goes further: it saves effect_, calls ApplyEffect, and restores effect_ on any exception. Nothing keeps the previous values, so there is nothing to go back to. Snapshotting those eight members one by one in every command would be verbose and easy to get wrong.

My plan is to gather them into a single chain value that holds the four pictures, the mask, the effect, maskDepth and the flag. A history step then becomes one copy of that value. The bitmaps share their pixels copy-on-write, so copying a whole chain costs no pixel copies. That is why I prefer whole snapshots over recording inverse operations: a quarter turn could be undone by the opposite turn, but a resize or a retone cannot be inverted exactly. Each command copies chain_ into a local next, works on that copy, and hands it to one commit step. The commit pushes the old chain onto the undo deque, installs next, clears redo and trims. The push is the only step that can throw, and if it does nothing has changed. This also replaces the save-and-restore dance in ApplyTone. Retone now works on a chain in place. ApplyEffect keeps its meaning and does not record a step. In Resize the commit sits inside the try, so running out of memory there still produces the existing "Not enough memory" message.

The history needs two bounds: a step count, and the bytes of pixels that only the history holds. For the bytes I count each distinct buffer once, keyed by the address of its first scan line. Buffers reachable from the current chain are registered first and contribute nothing. Empty bitmaps, such as a mask that was never built, count as zero. Trimming drops the oldest undo steps while either bound is exceeded, but always keeps one, so the command just made can be undone. Counting needs a set, and building that set can hit bad_alloc. The trim is noexcept and falls back to keeping only the last step. The defaults are 20 steps and 1 << 30 bytes, with a setter so tests can use small limits.

The flag needs care. WriteFile clears the current chain's flag and sets it on every step in both deques, since none of them matches the file any more. Undoing past a save therefore shows modified. Redoing back to the saved chain brings its cleared flag with it. Rotate90 never touched the flag before and still does not.

LoadPicture starts a fresh chain from the picture and clears both deques. It keeps the previous mask, maskDepth and the recorded effect, with Applied turned off, which matches what it did before. I am relying on the chain's default flag being false; I still need to check that in the header. Undo and Redo just move chains between the deques and do nothing when their deque is empty. The header's readers switch over to chain_, and it gains CanUndo, CanRedo and HistorySteps.

The tests should check several things. Every command round-trips through Undo and Redo to identical engine states. After a save, undone steps report modified, and redoing back to the saved state does not. A turn leaves the flag alone. Loading a picture leaves nothing to undo. The step bound holds. HistoryBytes counts one private toned picture per tone step. Tightening the byte bound trims the history. A byte limit of 1 still keeps one step, and undoing it restores the earlier saturation.